The offline render and the live host both promise that every MIDI message acts at its exact frame. Each does this with its own code for cutting a block at event frames and sending the events due there. The two copies already differ in detail: how a segment's end is found, when events are sent, and the frame type they use. They can drift further, so a plug-in could sound different in `render` than it does live. I want one shared way of running a block with its scheduled events, so the two paths behave the same. Rendered output should not change.

Today the render loop owns the splitting itself. Before each piece, `sendMessagesDueAt` collects every message whose frame is at or before the current frame and hands them to `plugin.sendMidi` as one event list. Then `segmentEnd` stops the piece at whichever comes first: the end of the current `blockSize` block or the next message's frame. `processSegment` clears the outputs, calls `plugin.process` for that piece, and writes the result. The live processor does the same job a second time with its own `sendEventsDueAt`, `runSegment`, `VstEventList` and `uint32_t` frames. The two implementations are separate, and that is the problem.

I'll move the splitting into one block runner that both callers use. The runner takes a span of scheduled messages, the frame where the block starts, the input and output pointers, and a frame count. After that, the render loop only has to hand over whole blocks. It asks `fillInputs` for at most `min(blockSize, last - frame)` frames and passes `frame` as the start. The live processor passes 0, because its queue holds frames from the block's start. Its queue moves to `ScheduledMessage`, and its clamp becomes `std::max<int64_t>`. I could have kept `segmentEnd` and fed the runner single segments, but then the render would still know about event splitting. That would defeat the point. `Plugin::sendMidi` and its `midiEvents` list lose their only purpose and can go.

Picking the messages for a block needs care at the bounds. In `runBlock` I advance `nextMessage` while a message's frame is strictly less than `start + frames`, then take the subspan from the old index. A message at exactly the next block's first frame therefore belongs to the next block, which matches the old split. Earlier-than-start frames can only happen before the first block; they are swept into it, as the old `<= frame` test did. Messages at or after the render's last frame are still never sent, because the loop breaks first. The live processor used to flush events past a cut block after it. I still need to check that the runner keeps that behaviour for the live case.

Block lengths stay the same as before. Frames advance by `blockSize` except where the render ends, so block starts still land on multiples of `blockSize`. The difference is that the plug-in now sees the split inside the runner rather than here. The render constructs its runner with an event capacity of 0 and calls `reserveEvents(due.size())` per block, since offline code may allocate. The live side sizes the runner once with `eventCapacity` so that `process` stays allocation-free. I keep clearing the output channels before `run`, and `output.write` is unchanged. This file needs `<span>` and the runner's header, and it loses the `due` vector member.

The headers change with it. The render's top comment should no longer claim this loop is the only place that knows about blocks. The live processor's comment should credit the runner with the split. `plugin.h` drops its `vst_event_list.h` and MIDI includes if nothing else needs them, which still needs a look. I also need to check that nothing else calls `sendMidi`.

A test should render a schedule with a message in the middle of a large block and confirm the plug-in's response starts at that exact frame. It should also put a message exactly on a block boundary and confirm it lands at the next block's start. Several messages on one frame should arrive together. A message at or beyond the last frame should not be delivered. Ideally, the same schedule through the live processor, one block at a time, gives the same samples as `render`.